On the log pages the list of records has fixed column widths. A long memo column can crowd out the others, and widths the user drags are lost the next time the program runs. The wheel also behaves oddly. Over a list that is not set up to step through records, it does nothing instead of scrolling. The columns should start out fitted to their titles and the rows already read, with no single column taking the whole list. Widths the user sets should be kept with the window state, and a list whose wheel does not step rows should scroll like any other list.

Today LogList sets up the header, so sections are clickable, there is no highlight and the last section stretches. It never sizes the columns and never remembers a width. wheelEvent always accepts the event. When m_wheelMoves is off, or the widget is disabled, it simply returns, so such a list can never scroll with the wheel. It also swallows the wheel when m_wheelMoves is on but nothing listens to wheelStep. I want the wheel to fall back to QTableView::wheelEvent whenever rows are not really moved by it. That means when m_wheelMoves is false or no receiver is connected to wheelStep, which I can check with isSignalConnected. The disabled case still accepts the event and ignores it.

For widths I add a state key and a fit step that the page calls once the first rows are in. Fitting first tries the saved header state under "Lists/<key>" in windowStateStore(). That store moves to its own StateStore header so LogList can use it; the old declaration and definition go away. If nothing is saved, each column is resized to its contents and capped at half the viewport width, with a floor of 120. This keeps a memo from filling the list.

The hard part is telling a user's drag apart from my own resizes. I handle it like this:
- sectionResized also fires while I fit or restore, so an m_fitting flag guards both of those.
- Beyond that flag, a save only happens if the header is visible, a key is set and the left mouse button is down.
- A saved or dragged width sets m_userWidths, so a later fit never overwrites it.

I prefer this to saving on close, because the list has no clean teardown hook of its own.

The page side has to change as well. LogPage sets the key from its objectName and calls fitColumns once records exist. Its list and form go into a splitter whose state is also kept in the store. Tests should check three things. A wheel on a list with no wheelStep receiver scrolls the view. Fitting caps a wide column at the limit. A restored header state is not replaced by a refit.